Several tests wait on the main loop with short deadlines of a few seconds, for example for a closed socket client, for port-mapping updates, or for log lines. On a slow or busy machine these waits can time out and the tests fail although nothing is wrong. The waits should allow much longer, so that only real hangs fail.

The test that exchanges dictionaries between server and client closes the client, then calls MainLoop::runUntil and waits at most 5 for the server's first connected client to reach kStateClosed. The port-mapping tests wait 5 for a given count of updates, and one waits 2 for three main-queue blocks to run. The control-service tests wait 5 for log lines. These are upper bounds: runUntil probably returns as soon as its condition holds. So a slow scheduler or a loaded runner can miss the deadline even though the behaviour is correct, and the failure is just noise.

I could make the code under test faster or add retries, but the condition itself is what we mean to check, and only the bound is too tight. So I raise each deadline to 60. A passing run should take the same time, since it probably ends as soon as the condition holds. A real hang now takes longer to report, which is acceptable. The assertions stay as they are. The test on the router that does not answer still expects status 0 and mappedPort 0 after the main queue has run. Other runUntil calls with short bounds may still need a look.